The screenshot tool stops after the About box, so every picture it takes shows the window with made-up records. Nothing shows what the program is actually for: a finished analysis of a real package's items against a target package, with the outcome colours, and the list narrowed to conflicts. The documentation needs those two pictures. Extend the tool so that, after the About box, it runs an analysis against the demo repository (broker, user and password all "demo"), moving PAY0001 of Payroll into EU0001 of PayrollEU, and saves the result and the conflicts view.

Today the screenshot driver chains its steps through After and host_.Post callbacks. It fills the list with demo records and grabs the list, the context menu, the wait dialog, the Registry Settings dialog and the About box. The last step posts the About command, waits 200 ms, then calls window_.EndDialog(IDCANCEL), which ends the run. So the last real state ever captured is a modal box. The analysis view, which is the point of the application, never gets a picture.

The obvious extension is a further step after the About box. The About grab stays as it is. Instead of closing the window after 200 ms, I wait longer, 1000 ms, and post a new Analysis step. The longer wait probably gives the About box time to be grabbed and dismissed before the analysis starts to drive the main window. That is a guess about the modal grab's timing and worth checking. Analysis fills in the credentials and commits them, then sets the source project and state (Payroll, DEV), the target project, state and package (PayrollEU, DEV, EU0001), and selects PAY0001.

Loading the source items is where I have a choice. The window presumably has its own path for loading a package's items, but that path likely involves dialogs and waits that are awkward to drive from here. Instead I run the same query the tests use, qvtest::kSourcePackageItems formatted with project, state and package, through window_.Repo(). Each returned line is split on tabs into CFObj records and put into SourceItems(). That reuses a statement that is already tested rather than inventing a new one. It does make this tool depend on tests/tools/Statements.h, and it needs scm/Ksql.h and scm/Sql.h for the run and formatting. A line that does not split into exactly 11 fields is skipped rather than guessed at. The package column is filled with "PAY0001" and the last field left empty, which I need to confirm matches CFObj's field order.

If the query does not return kKsqlOk, the demo repository is missing or unreadable. In that case the tool prints a message to stderr, counts a failure in g_failures and ends the dialog, so the script fails loudly instead of saving empty pictures. I clear SourceItems first so the fake records from the earlier shots do not leak into the analysis.

For the analysis itself I call PostTopList, select the "Trunk Only" placement option and call OnBtnRunCPM. Trunk Only is chosen because it produces every outcome colour, which makes a good picture. After 800 ms I grab the view as analysis.png. Then I click List Conflicts, wait 800 ms again, save list-conflicts.png and close the window. Both grabs use View()->grab() rather than the screen, since they are not separate windows. The file header comment should say that the run now uses the demo repository and that the script creates it. The screenshots script then has to actually build that repository before it runs the tool, which still needs doing.

Testing is mostly by running the script under xvfb-run. The two new images should exist, the analysis should show the coloured outcomes, and the conflicts view should contain only conflict rows. I also want to check the failure path: running without the demo repository should make the exit status reflect g_failures rather than hang.